The PTT record parser, parse_ptt_record, is one long function that walks the whole tab-separated line in a single body: the location, strand and length, the GI and named columns, and then the product. It is hard to read and review, and anyone who changes one column risks disturbing the others. Please break the parsing into clear steps that match the layout of the record. Parsing results must stay exactly the same: the same fields filled, the same type chosen, the same error messages for truncated or malformed lines.

Today parse_ptt_record does everything inline once it has skipped leading whitespace and returned 0 on an empty line. It reads gene_start and gene_stop around the two dots, then the strand token, which must begin with '+' or '-', and skips the length. Next it reads the pid, which turns into a GI chain in annotation.ids and makes the type CDS. Gene, synonym, COG code and COG id go through take_column. Last it stores the rest of the line as INFO_PRODUCT and assigns a local type to annotation.type. Each step is followed by a skip_white_or call with its own message, so the body is a long run of nearly identical lines.

Nothing is wrong with the behaviour. The cost is that the function has no structure matching the record format. The columns fall naturally into three groups: location, strand plus length, and the identifying columns that decide the type. I will pull each group into a free function next to take_column that takes the LineCursor and the GeneAnnotation by reference. These are read_location, read_strand_and_length, and read_named_columns. The first two write into the annotation directly. The third returns the type it worked out.

I keep the type as a return value instead of writing annotation.type inside the helper. That keeps the type rule in one place: USER by default, CDS when a pid other than '-' or a gene name is present, GENE when only a synonym is present. It also lets the caller assign it, as it does now. I thought about a parser class holding the cursor as a member. Free functions in the same style as take_column and write_column fit the file better and change less. I also keep the product read in parse_ptt_record, since it just takes the cursor's remainder.

Order of operations has to hold exactly. Each helper ends with the same trailing skip_white_or that sat between its group and the next, so the cursor position at every boundary is unchanged. Every message string stays as it is, including the existing "COD" misspellings. Callers or tests may compare these thrown strings, so fixing them belongs in a separate change. The order of the type assignment and the INFO_PRODUCT assignment is swapped. Both write different fields after the cursor work is done, so this has no visible effect. If a throw happens partway through, the annotation ends up partly filled just as before, except that annotation.type was never written on a throw before either.

The GI conversion keeps clamping the number with std::min against LONG_MAX before the cast. The check that a pid of '-' means no GI stays on the first character only. The helpers need read_number, gi_chain and the USER, CDS and GENE constants to be visible where they are defined. They sit above the parser, so this probably holds, but I should confirm these come from headers or earlier definitions and not from somewhere below.

Tests should pin the behaviour as it is. A full protein line should give start, stop, strand, the GI chain, the gene, the locus tag, both COG fields, the product and type CDS. A line with '-' for pid and gene but a synonym should give GENE. A line with all of them as '-' should give USER. A '-' strand should set strand to 1. A bad strand character should throw "PTT: Could not read the strand [+|-]". Lines cut off at various points should throw the matching truncation messages. A blank line should still return 0.